The startup tests each carry their own boilerplate for writing and reading small files, checking a file's permission bits, and temporarily changing the umask or XDG_DATA_HOME. The backup and main-window tests repeat the same code. The environment restore also leaves XDG_DATA_HOME set but empty when it was unset before the test. The daily-backup startup test checks the copy's file mode, which the backup tests already cover. These tests should share one version of this plumbing, restore the environment exactly as it was, and each test only what it owns.

The installed-program test saves XDG_DATA_HOME with qgetenv, sets the umask to 027, and restores both through a qScopeGuard. On the way out it calls qputenv with the saved value. If the variable was not set before, that leaves it set to an empty string, so later tests in the same process run with a different environment. The test also has its own `put` lambda, which makes the folder and writes orv.mdb. It reads the placed file through a QFile it opens itself, and it calls stat by hand to check for mode 0600. `touchDatabase` opens a QFile by hand too. The backup and main-window tests have near-identical copies of all of this.

The shared test support is gaining helpers to write a file (creating its parent folders), read one, return a file's mode, and scoped guards for the umask and for an environment variable. The environment guard unsets the variable again when it was unset. I'll use these here. This lets me drop QScopeGuard, sys/stat.h and the local static `setting` helper from this file. The main-window tests are moving to a shared `setting`/`setSetting` pair, and keeping a same-named static here would only shadow or duplicate it.

Writing a file through the helper differs slightly from `put`. It takes the full file path rather than a folder, so the template goes to prefix plus "/share/orv/orv.mdb" and the user's own file to userData plus "orv.mdb". Although it creates missing parents, `touchDatabase` and the file that blocks the Sicherung folder behave as before: their parent folders already exist.

The read helper raises a test failure when the file cannot be opened. Some cases expect no file at the data path, so I keep a QFileInfo::exists check in front of it. An empty QByteArray still stands for "nothing there". The mode helper masks with 07777 rather than the old 0777. A freshly copied database has no setuid, setgid or sticky bits, so the 0600 expectation for the copy still holds. The comment about the umask of 027 stays true because the guard sets exactly that.

In the first-start-of-the-day test I am removing the umask 022 setup, the chmod of the database to owner read/write, and the stat check on the backup copy. That check asks whether a copy keeps the database's mode under a permissive umask. BackupTest.CopiesKeepTheModeOfTheDatabase already pins that across several modes and masks, for both the daily and the manual copy. Here the test should only pin what startup owns: the daily copy appears under Sicherung with today's name. When the Sicherung folder cannot be made because a file sits in its place, exactly one warning with the given text appears and the program still starts. The main-window backup test drops its own mode setup for the same reason and points to the backup test.

After the change I will check that the installed-program cases still pass with the same expectations. The stored Datenpfad, the prompt preset, the copied-versus-own content and the 0600 mode only for copies must all be unchanged. I will also check that XDG_DATA_HOME is absent afterwards when it was absent before. Calls such as `service("Datenpfad")` stay on the local `read` wrapper, which is unchanged.